When a magnet holds a closed gate, the gate's shaking picture follows the global draw frame count. It does not follow the gate's own state. So two runs of the same board can show different pictures, and undo does not restore the shake. The shake should come from the gate's own recorded state so that runs repeat exactly.

Right now ShowPictures picks the shake frame from CDraw::GetFrameCount() divided by STEPS_PER_PICTURE, modulo SHAKE_PICTURES. That count keeps running for the whole process, so the frame depends on how long the program has already been running. It does not depend on what the board has done. A test that steps the same crowded board twice and compares board.picture() would therefore see different shake frames. Undo has the same gap: the Record kept in savedRecords holds animStep but nothing about shaking.

I'll add a shakeStep counter to Record and initialise the record to {0, 0}. Pump increments it on each step where the gate is GATE_CLOSED and IsMagnetHeld(), and resets it to zero otherwise. The update goes just before ShowPictures, so the picture uses the step just counted. Because the counter lives in Record, the undo copies save and restore it with no extra work. The test should build the same board twice, step it, trigger an EMP, and expect identical pictures.